kavctl swallows the next option as a value when an option's value is missing. For example, `--save --repeat 2` saves to a file named "--repeat", and `--port --sim` opens a port called "--sim". `--trace=1` is rejected only as an unknown option. A missing value should be reported as "<option> needs a value", a value given to a flag should be refused by name, and a negative number like `-1` should still count as a value.

Today `parseOptions` takes the next argument as the value whenever `--port`, `--type` or a file option appears without "=". The `value` lambda only checks that an argument follows and is not empty. Measure options are handled the same way, since the `isMeasureOption` branch pushes `args[++i]` whenever the option has no "=" and another argument follows. So any following option, including `-h`, becomes the value. `--trace=1` does not equal "--trace" and falls through to "unknown option". Patching each branch would leave the same mistake waiting in every new option. I would rather describe every option once in a table (`OptionRow` with None, Required, Optional, Attached, plus its commands) and have the parser consult it. Then a Required value is never the next option, and a None option given "=" gets "--trace takes no value". The usage text, and probably the manual page and completion, can then be checked against the same table.

The edge case is the sign. A lone dash with a digit is already treated as a positional parameter, so `--repeat -1` must still read "-1" as the value and fail later with "--repeat needs a whole number of 1 or more". `-h` and anything starting with "--" must not be read as a value. Tests should pin the exact message for each option kind: `--save`, `--port`, `--type`, `--repeat`, `--lang`, `--pdf` and `--trace=1`. They should also check that `kUsage` mentions every name in `optionTable()`.